When the server has no room for another connection, the only choices today are to serve a new connection at once or to refuse it with a reset. A connection that only has to wait for room should be able to wait and then be served, handed over the same way as any other accepted connection, not dropped.

Right now do_server treats admit_connection as a yes-or-no answer. On no, it sets a linger reset and closes the socket. On yes, it passes the socket on through queue_for_hand_over when the hand-over thread started, and otherwise hands it over in the accept loop. I want a third answer, held. For a held connection the accept loop just continues. The admission code keeps the socket and hands it over later, once room frees up. So admit_connection returns an admission enum with refused, held and an admitted value, and only refused keeps the reset and close.

The admission side then needs to know how to hand a connection over, and that depends on whether the detached thread started. I register it with set_hand_over right after start_detached_thread and before the loop accepts anything. That way no held connection can be released before a route exists. queue_for_hand_over already has the (socket, peer) shape. I add hand_over_now as a thin wrapper with the same shape for the no-thread case.

A test should pin down three things. A connection over the limit stays open with no reset. It is served after an earlier connection leaves. A refused one is still reset at once.